The code that turns items, values and registration calls into JSON uses the third-party nlohmann ordered_json type directly, and the header that declares these functions exposes it to every file that includes it. We want ddhost's JSON output to go through the project's own JSON type, so the public declarations no longer depend on that library. The printed documents must not change. Keys keep the order they are put in, an attribute never put still has no key, and nulls still appear where they appear today.

Right now the file brings in nlohmann::ordered_json through a local alias named json. Every helper takes or returns that type: putText, putOptional, putClassFlags, putActions, putVariableSet, byRange, typeJson, and the put functions for variables, commands, menus, methods, blocks, refreshes and units. So do the three functions the header declares, variantJson, itemJson and handedOverJson. The header includes nlohmann/json.hpp and spells out nlohmann::ordered_json in those three signatures. The dump code also has its own alias, and its DumpedItem holds that type. The library therefore leaks into every file that includes the header.

The plan is to include host/Json.h and write Json everywhere instead, in this file, the header and the dump code. The helpers already use only a small set of operations. They build empty arrays and objects, call push_back, assign through operator[], call empty() on putVariable's handling object, and call size() in byRange's null padding. They move values into keys and construct a null from nullptr. They assign strings, bools, std::int32_t and other optional scalars through putOptional. As long as Json covers that set, the bodies keep their logic and only the type names change.

The one real difference is how objects are built. Code like json out{{"code", ...}}, return {{"int", ...}}, and entries.push_back({{"name", ...}, {"read_only", ...}}) depends on nlohmann guessing that a braced list of key/value pairs is an object rather than an array of pairs. I don't want the project type to carry that guess. The rule is easy to get wrong: a list whose pairs all start with strings becomes an object, and anything else becomes nested arrays. So every such site becomes an explicit Json::object({...}). That covers typeJson's code, the bit enumerator's value, the transaction's number, the menu entries, the four cases in variantJson, itemJson's id/name/kind header, and handedOverJson's op. Writing Json out = ... in place of brace-initialisation also avoids any clash between initializer-list and copy constructors. The ternary in dataItemNames stays as two explicit Json constructions, from a string and from nullptr, so both branches have the same type.

Edge cases I need to keep. variantJson still returns null for VariantKind::Empty through return nullptr, so Json needs an implicit null constructor. byRange skips negative ranges and pads any missing range with nulls until the list reaches the next range number. putClassFlags writes the "class" key only when at least one flag was put, even if the resulting array is empty. putVariable's "handling" object appears only when it is non-empty. All of this depends on Json keeping insertion order and telling an empty array apart from a missing key, just as ordered_json did.

Beyond this file, the header has to swap its include and its three return types. The dump code has to drop its alias and use Json::object for its document root. The repository changes that come alongside, such as HandedOver now holding its reference and variable through std::make_unique, look independent of this one. handedOverJson still tests entry.object and reads its definition in the same way. How it reaches entry.reference and entry.variable further down still needs a look, to make sure it works with the pointer form.

Tests should compare full printed documents against the current output. They need to cover key order within itemJson and typeJson, an item that has no attributes, a class set that is put but empty, byRange with a gap and with a negative range, every variant kind including Empty printed as null, menu entries with read_only, and the dataItemNames null case. Non-ASCII Windows-1252 text should also come out as the same UTF-8 escapes as before.